Several GUI test files each carry their own copy of the PDF-to-page-text helper, and some also copy the "act on a modal dialog once it is shown" helper. The copies have already drifted apart. I want one shared definition in the test support code that every test uses, so a fix or change lands everywhere at once.

Right now this test file defines its own pdfPages in its anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and returns a single "<pdftotext failed on …>" entry if that times out or exits non-zero. Otherwise it splits the output on form feeds, drops a trailing blank page and simplifies the whitespace on each page. Another test file has the same body word for word. A third builds it on its own run() wrapper, and there the failure case is handled differently. whenShown is duplicated as well. So I'm moving both helpers into support/GuiChecks.h under rwtest. Here I include that header and add using rwtest::pdfPages, which leaves every call site unchanged.

This file doesn't need whenShown, so I import only pdfPages. parseCsv stays local because nothing else uses it. The shared version should probably keep the failure-marker behaviour so that tests still fail with a readable message when pdftotext is missing. The existing PDF assertions in each file, run unchanged, should pin the shared version down.